On the merger page of the wizard, picking an output file that already exists is accepted without comment, and running the merge then overwrites that file. A user who picks the wrong file, or reuses a name by habit, loses its earlier contents with no warning. When the chosen output already exists, the page should ask whether to replace it. Only on a yes should the file become the output. On a no, the output stays unselected and the existing file is left untouched.

Right now MergePage::chooseOutput takes the path returned by hooks_.chooseFile, writes it into outputFile_ and hands it to merger_.SetOutputFile. It never checks whether the file already exists, so a later Merge writes over it. The check belongs right after the dialog returns and before the path is recorded. I call QFileInfo::exists, and if that is true I ask dialogs_.Question. On a no I return early, so the output text stays at "Select output file..." and the merger never gets the path. Doing it here rather than at merge time means the user decides while still picking the file, and the merger never holds a path the user turned down. The message goes in the wizard texts as a format string holding the native-separator path: "%1 already exists.\rDo you want to replace it?".

There is an edge case where the output is the target itself. An existing MergePage test picks target.bin as the output, so it now meets the question and has to queue a true answer before that pick.

The new test should prove both answers. It writes an earlier out.bin and answers false. Then it checks that the dialog log shows the SaveFile prompt followed by the exact Question text, that outputFile still shows the placeholder, that Merge fails with "Please select output file.", and that out.bin is unchanged. It then picks again and answers true. The field shows the path, the merge succeeds, and out.bin holds kTarget, eight zero bytes and kImage.